The about box header exposes its controls as public, unprefixed pointer members: the logo, product name, version and platform labels, the maker details, the links and the OK button. Tests and other code can reach in and read those fields directly. That breaks encapsulation and is inconsistent with the class's own m_-prefixed private state. The widgets should become private implementation detail. Tests should keep working by finding each control by its object name.

Right now AboutBox declares about a dozen QLabel pointers and a QPushButton pointer in its public section with no prefix, sitting beside private members that do use m_. The constructor already gives each widget an object name that matches the field name, such as "logo", "versionLabel" and "webLink". So outside code does not need the raw pointers to find these controls. I'll move the pointers under private and rename them with the m_ prefix. I'll add a comment saying that tests locate each control by its object name, which is the member's name without m_. That keeps the link between the two visible, so a later rename of the member doesn't silently drift from the string. I won't add public getters. Getters would just re-expose the same internals, and the object names are already a stable lookup key.

Every use in the constructor and elsewhere in the .cpp needs the new names. I need to keep the object-name strings unchanged, because those are the contract. SplashWindow has the same pattern with its frame, labels and close timer, so I'll apply the same rename there. In the tests, direct field access like help->topicTree probably exists for several windows. It should switch to a name-based lookup helper, along the lines of widget<QTreeWidget>(*help, "topicTree"). That helper should probably fail loudly when no child has the name, so a typo surfaces as a clear failure instead of a null dereference. The tests should confirm that every control can still be found by name and that its text is unchanged.